Working out which call or counter buttons to offer is tangled up with drawing them. The offer logic loads pictures and flips form elements directly, so it cannot be tested or reasoned about apart from the UI. The rule decision should work on rules state alone, and the table should do the drawing.

Today Offer takes a RulesContext. It loads the big-card picture into MainForm.imgJiaoZhu, marks it visible and enabled, sets g_bCallOffered and bumps g_iOfferCount. OfferFirstCalls and OfferCounters reach the hand through ctx.rules. So the rules layer pulls in the picture loader and the main form. I want these functions to take a RulesState plus a list of CallOffer entries, each a button and a face code. They then record what to offer and leave the pictures to a table-level caller. That is why the header moves under table/ and the including files switch to table/call_buttons.h. I am also renaming flags to plain names as I go. g_iOfferCount becomes offerCount, and the clock, hover, last-trick, countering and hidden flags get the same treatment. Every use of those has to follow.

For this test, the existing expectations on offered, pictures and any stay the same. Only the count check changes: offerCount must still equal c.offered.size(). That pins the counter to exactly the buttons offered, with no duplicates per suit. I still need to check that the table side shows each recorded offer with its picture, and that the count is reset before each pass.